Saving the account settings is not all-or-nothing. The user name, password, IPv6 flag, rule download detour and API URL are written to the preferences file as separate writes. If one write fails, or the app crashes partway, the file can hold the new user name next to the old password. A failed password encryption can also leave the new user name stored anyway. A save should either store the whole new account or leave the previous one untouched, both on disk and in memory. It should also report the failure to the caller.

Today `_writeAll` starts `setUsername`, `setPassword`, `setEnableIpv6` and the optional detour and API URL setters, then waits on all of them with `awaitAll`. Each setter changes the store's in-memory values and replaces the file on its own. That gives several file replacements per save, and any one of them can be the last to succeed. `setPassword` also calls `protection_->protect` only after the other writes are already under way. So a `DataProtectionError`, which is turned into an `AppError`, can leave the user name written. The removed test line only checked that "password" was absent, which fits that gap.

The preferences store is getting a batch of staged changes that it commits in one file replacement. On a persist failure it restores the in-memory values and rethrows. I'll build a `PreferencesStore::Batch` in `_writeAll`. The password is protected first, before anything is staged, so an encryption failure throws with nothing written. Then all keys go into the batch and it is committed once. I'm pulling the protection into a `_protect` helper so `setPassword` and `_writeAll` share the same error wrapping. `setPassword` stays a single write and still does nothing when there is no store. If `store_` is null, `_writeAll` now returns early. With the batch, `await_all.h` is no longer needed here. The subscription service makes the same move, and its `clearSingboxConfig` uses the batch too.

Tests should pin down two cases. First, a failed protection leaves no keys at all, both in the live store and after reopening the file. Second, a disk write error thrown from the store's hook fails `saveConfig` with the `PreferencesWriteError` message. In that case the "基础配置保存完成" line must not be logged, and the previous user name, password and IPv6 value must still be in use and on disk.